Metafiles that embed large run-length encoded bitmaps are slow to play, and they use up the per-playing pixel budget fast. Each one is decoded at full resolution even when it is drawn at a small fraction of that size. The same bitmap bytes are also decoded again, and charged again, every time a file repeats them. Such bitmaps should be decoded only as finely as the destination needs, and identical bitmaps should be decoded once per playing. Pictures must look the same as before.

Today DecodeDibWithin and DecodePackedWithin call the decoder with only the canvas's remaining PixelBudget. If the image comes back non-null, they charge width times height through SpendPixels. Nothing is remembered, so a repeated bitmap is decoded and charged again. The decode is always full size, so a huge RLE bitmap stretched into a small rectangle costs its whole pixel count. Both helpers will take a shrink factor and route through the canvas's Decoded() cache, keyed on the info and bits bytes, usage, premultiplication and shrink. On a miss it decodes and charges once.

The shrink comes from the caller: StretchDiBits asks canvas.ShrinkFor(dest, source). I apply it only inside the decoder and only to RLE4/RLE8. Those are what the budget comment worries about, and subsampling them row by row is cheap. DecodeDib clamps the shrink and records the factor actually used in dib.shrink, so uncompressed, JPEG and PNG bitmaps report 1. DibSourceRect must then scale the recorded rectangle by 1/shrink before the bottom-up flip, because the flip uses the shrunk image height. Keying the cache on shrink keeps a full-size and a shrunk decode of the same bytes apart. The charge can now fall even on a null result, which costs nothing since the size is zero. The header defaults shrink to 1, so other callers keep full decoding.

Tests should check three things. An RLE8 bitmap drawn at half size decodes to ceil-divided dimensions and lands in the right place, for both bottom-up and top-down source rectangles. A non-RLE bitmap ignores shrink. Playing the same bitmap twice charges the budget only once.